The product and customer list windows each carry their own copy of the "delete all records in this class" and "rebuild pinyin codes" commands, with identical checks, prompts, logging and error messages apart from the record kind. Behaviour should stay exactly the same, but it should live in one place so the windows cannot drift apart.

Right now TfrmProduct::deleteAllOfClass takes the selected class and requires administrator permission. It asks for confirmation, then runs DeleteProductsOfClass inside run() together with a log entry, and then relists the classes. TfrmCustomer does the same with DeleteCustomersOfClass. rebuildPinyin in both windows wraps the rebuild call in a try block and shows an error message on failure. On success it says so and refreshes the current row. The two message texts differ only by the word 产品 or 客户.

I'll move both flows into MasterListWindow, which already owns selectedClass, permitted, ask, run, log, tell and refresh. Each window then passes only the database call, and for pinyin the kind word that goes into the messages. A lambda taking the class ID fits better than a virtual hook, because each window needs just one line.

The prompt, log strings and message text must come out identical to today's. The deletion must stay skipped when no class is selected or permission is refused. A test should check the error dialog text for a failed rebuild, and that declining the prompt deletes nothing.